Comparing two large CSV files by a key column costs more memory than it should. Alongside its indexes, the key comparison keeps a whole-length array with one entry for every row of file 2, and it needs that array only to report the keys that repeat. On big inputs this array is a real share of peak memory, even when no key repeats at all. I want key comparisons to stop paying for it. The duplicate-key findings must stay exactly as they are, in file 2's order, and the row-by-row (multiset) comparison must keep matching the same rows.

Today `findInFile1` does two jobs. It runs the lookup of each row of file 2 in file 1's index across two parts through `inTwoParts`, calling `found` for each row. It also fills a `groups` vector, allocated with `largeArray(hashes2.size(), -1)`, that records file 1's group for every row of file 2 and returns it. `compareByKey` keeps that vector until its final loop over file 2, where it reads `groups[r2]` only for rows whose status is `DuplicateHead`. Every other entry is written and never read. `compareAsMultiset` passes an empty callback and uses the returned vector for all rows, to decide which copies are taken.

So the array belongs to the multiset path. The key path uses it only for the few rows that head a duplicate key group. My plan is for `findInFile1` to return nothing and only report through the callback. `compareAsMultiset` then allocates its own `groups` and fills it from the callback, so it keeps exactly what it had. `compareByKey` records, in `pairRow`, the pair of row and file 1 group whenever `group2.head == r2` in the duplicate branch. Memory there then grows with the number of duplicate keys, not with the length of file 2.

`pairRow` runs at the same time from both parts, so one shared list would race. The lambda already gets `part`, and `parts[2]` is kept per part for this reason. I give the duplicate heads the same shape, one vector per part, and each part pushes only to its own. That needs no atomics or locks.

Order is the one thing to get right. The old loop emitted `duplicateKeys` by walking r2 upward, interleaved with the `Added` check. I split that loop. The added rows still come from walking `status2` in order. The duplicate keys come from walking part 0's list and then part 1's. This matches file 2's order only if `inTwoParts` gives part 0 the lower rows and each part visits its rows in ascending order. I believe it does, but I'll check it before relying on it, and I'll say so in a comment. The group value stays the same too. The old array held whatever `group1` the lookup found for that row, including -1 when the key repeats only in file 2, and I store that same value. Rows before `first` were never visited in either version.

I looked at a sorted merge or a single vector behind a mutex instead. Both cost more than two vectors that are already in the right order. Keeping the array in `findInFile1` behind a flag would hide the same waste behind an option, so I'd rather the caller that needs the data own it.

Tests should pin the `duplicateKeys` order when duplicate heads fall on both sides of the split point. They should also cover a key that repeats only in file 2, so its file 1 chain is empty, and a key that repeats only in file 1. The multiset comparison should still match the first copies in file 2. Running the fuzz target that cross-checks the reports against the findings should turn up nothing new. While I'm in the file, the `compareTexts` async call and the long lambda signature get reflowed to the formatter's width, with no change in behaviour.